The suite's services still read the machine's environment. ORVANE_VERSION_NAME and ORVANE_REGION override the installation's version and region. ORVANE_INSTALLATION can name an installation file when the host has not loaded one. The lazy library loader also reads a search path from the environment. Because of this, a developer's shell or a stray variable on a user's machine can silently change which symbols are filtered in or out, and which libraries are found. We want all of these values to come only from the installation file the host loaded, so behaviour is predictable and the tests no longer have to guard the environment.

Right now CLocalizer::GetVersionName and GetMyRegionsToken check ORVANE_VERSION_NAME and ORVANE_REGION first. They fall back to COrvaneInstallation only when those variables are empty. COrvaneInstallation has its own EnsureLoaded step, tracked by m_triedEnvironment: the first time any getter runs, it loads whatever file ORVANE_INSTALLATION names. That is why the platform host test needs the EnvScope helper and three members that blank these variables. It is also why the test for the symbol filter sets version and region through the environment, to show the localizer override. With the overrides gone, the localizer simply returns the installation's VersionName and Region. The installation drops EnsureLoaded, its macro-built getters, and the m_triedEnvironment bookkeeping in Load and Clear. I still need to check where the plain getters and IsLoaded now live, probably inline in the header, and confirm that no other caller relied on the lazy load from the environment.

In the test file, EnvScope and the three guard members go away, because nothing reads those variables any more. The filter test then has to get its values the honest way. The installation text itself says VersionName "OrvanePro" and Region "UKR", so the file manager should keep pro.inf and ohne_rus.inf and drop rus.inf. I rename the test to say it is the installation's version and region that filter the symbols. Its assertion that SymbolsHost reports "OrvanePro" stays, and now it checks the file path end to end. The installation test that loaded a file through the environment is removed. The test before it gains a check that Region is empty after Clear.

The lazy loader had the same kind of coupling through ORVANE_LIBRARY_PATH. I replace that with an explicit list of first folders passed to CLazyLibrary and forwarded to LoadOrvaneLib. Tests then pass LAZY_PROBE_DIR directly. I considered keeping the environment variables as a documented override, but that is exactly the leakage we want to stop. Explicit parameters keep tests hermetic without any save-and-restore scaffolding. The localizer's header comment also has to stop mentioning the override.